The About window's description is out of date. It says Penlow only handles Orvane and Vondrel servers, and that compiling, formatting, printing and Ganth Quen support are not built yet. Those features now ship, so the text misleads users about what the editor can do. It should describe the current feature set.

The frmAbout constructor builds lblDescription from one fixed string. That string says this version logs in to Orvane and Vondrel only. It also lists compiling, formatting, printing and Ganth Quen servers as not built. Those pieces are probably in place elsewhere in the project by now, so the caveat is wrong. I'll reword the string to say the editor logs in to all three servers and browses their program files. It opens, edits and saves programs with BASIC colouring, compiles them on the server, re-indents them and prints them. Everything else in the label setup stays as it is: the first sentence naming the three servers, the object name "lblDescription" and word wrap.

Before settling the wording, I should check that each of those features really works for all three server types. If any is still partial, the text would overclaim again. Any test or translation file that compares against the old text will need updating too.